When a form's script is prepared more than once, each preparation registers the form again, and every child component is added to the form's class as a fresh member. The class then lists duplicate members. Registering again should update the existing members, leaving each child as one member.

Today declareComponent always builds a new TktComponentHelper, sets its name, type, stored handle and readOnly, then hands it to addMember. Nothing checks whether a member of that name already exists. The form registration runs on each script preparation, so the second run adds a second member for every child component. That is why the member listing repeats names. Because the handle is re-stored, the existing member needs its value refreshed, not just to be skipped.

I look up the existing member through byUpperName_ with upperName of the encoded name, the same case-insensitive index the class already keeps. I dynamic_cast it to TktComponentHelper. If that fails, I create and add a new member as before, with readOnly set once at creation. In both cases I then refresh valueType, typeText and storedValue, because the component's class or handle may differ between preparations. If the name belongs to a member of another kind, the cast fails and we add as before. That case probably needs a closer look. The test registers the form a second time and checks that the listing contains the child exactly once.